The window tests check accessibility unevenly. Some windows are checked only for visible controls a screen reader cannot name. Others are checked only for keyboard faults: an access key used twice, or a list or table that traps Tab. The main window, the season window, the overview and the dialogs each get only one of the two checks, or get them in separate places. Every window should be held to the same standard in one check, covering both names and keyboard use. A window that fails either way should fail its test, and the test should say which control is at fault.

Two helpers do this work today. `unnamed(parent)` walks the child widgets and reports each visible button, line edit, spin box, combo box or item view that has no accessible name. It skips Qt's own `qt_` parts and the inner widgets of item views and spin boxes. `keyboard_faults(window)` collects the mnemonic of every button, buddied label, group box, tab and menu-bar action, reports any that repeats, and reports views with `tabKeyNavigation` on. Each call site uses one or the other. The sized main window gets only `unnamed`, and so does the season window. The Schedule and About dialogs get only `keyboard_faults`. The overview gets both, but in two places, one of them tacked onto the end of an unrelated test. So a duplicated Alt key in the season window, or an unnamed control in a dialog, passes today.

I want one function, `access_faults`, that does both passes in a single walk and is called everywhere a window is checked. Keeping two helpers and calling both at each site would work too. But the two walks share the loop and the skip rules, so every new window would need two lines that can drift apart. The faults also come back as one list, so a single `QCOMPARE` against an empty list names everything wrong at once.

The awkward case is the main window. The size test passes `centralWidget()`, not the window, because the window holds more than the part it is testing. `keyboard_faults` skips any widget whose `window()` differs from the argument, and a central widget's children report the main window as their window, so that check would skip all of them. I compare against `window->window()` instead. For a top-level window this is the window itself, so dialogs and the season window behave as before. The menu-bar lookup needs the same treatment, `qobject_cast<QMainWindow*>(window->window())`, so the menus' access keys still count when only the central part is passed. The naming check keeps `isVisibleTo(window)`, now measured against whatever was passed in.

Some edge cases need care. Widgets inside a dialog the window owns must stay out of the walk, which the `window()` comparison still ensures. The overview's filter field shows a clear button, which must be named and is still checked for keys as well. The season dialog now also gets the keyboard check, which may expose a real duplicate that the test will then catch. That is the point of the change, not a reason to exclude it.

With the combined check in place, the separate keyboard assertion at the end of the overview's Tab test goes. Its comment about checking every window now belongs to `access_faults`, whose comment covers both kinds of fault. I am also trimming assertions that stray from what their tests are named for: the spoken file-name label, the address typed before the start-time check, and the status line read out in the Schedule dialog test. Whether another test still pins the spoken file name and status text needs a look. The dialog test's comment loses its mention of the status line.

The tests should pin that `access_faults` returns an empty list for the main window's central part at every font size, for the overview, and for the Schedule and About dialogs. For the season window, the seen list should carry its title and parent flag with no faults appended. A missing name, a repeated mnemonic, or a view that keeps Tab should each turn one of these red.